A link that drops out and comes back for two reports at a time is mistaken for a slow receiver, so the synchronised-line and fix claims linger long after it drops. The claims should go 5 s after the last report, even when both reports arrive in one read.

Today a burst counts as a run, meaning a receiver that reports often, only if confirmations stay close together for kBurstMs (2500 ms) or more. Two reports a second apart last about 1 s, so the burst is treated as a lone one. The gap that follows then teaches a pace, and the claims are held on that slow pace. Two reports read at once share a timestamp, so a time limit cannot catch them at all. Lowering kBurstMs therefore will not help. Counting any repeated sentence will not work either, because one report holds GGA, GSA, GSV and others. I will have ClaimHold::Confirm take which fix-carrying messages confirmed it (GGA, GLL, RMC, navigation). A second one within the same burst means a second report, so the burst becomes a run. GGA and RMC heard together are still one report. A return of a single report stays a lone burst.

This changes the expectation in this session test. Before the switch to every 10 s, GGA came once a second, so that period now ends in a run. The gap from it to the first GGA at 10.3 s is an outage, not a pace. The pace is now shown by the gaps from 10.3 to 20.3 s and from 20.3 to 30.3 s. So the fix holds from 30.3 s on, and I extend the check to 47.3 s. The LineWatch tests should pin down three cases: one report, two reports a second apart, and two reports in one read.